A client in another process can reach IQXCN_Lancamento but not the batch entry interface IQXCN_LancamentoLote that the server object now offers. Batch saves therefore cannot be called across processes. The cross-process registration should cover the batch interface as well as the single-entry one.

Today this header declares RegisterLancamentoStub, RegisterLancamentoProxy and LancamentoStub, and all of them deal only with IQXCN_Lancamento. LancamentoStub takes an object, a slot, a payload and a reply buffer, and it answers RPC_S_PROCNUM_OUT_OF_RANGE for a slot outside the interface. The object frame now also derives from IQXCN_LancamentoLote, and GravaLote saves a batch through a shared ArquivosGravacao. A remote caller still cannot reach any of that. I add LoteStub with the same signature, serving slots 3 and up of the batch interface. I keep a separate named entry point instead of widening LancamentoStub with an interface argument, so each registration can hand the matching function to the RPC layer as it does now.

In the implementation, StubMethod and the stub tables are templated on the interface. A common Dispatch does the bounds check and casts the object to the right interface pointer. I add a second SlotsInOrder static_assert over kInterfaceTableLote. Both register functions have to register both interfaces; their bodies and the proxy side still need a look. Tests should call LoteStub with slot 2, with the slot just past the table, and with a valid batch slot, and check the range error and the reply in each case.